The `--editor` option opens the plug-in's editor window and blocks until someone closes it by hand. That makes it unusable in scripts, smoke tests or CI runs with no one at the screen. If the window cannot be shown at all, the tool just carries on as if nothing went wrong. I want a way to have the editor window close itself after a given number of seconds, so a run can open the editor and still finish on its own. A failure to show the window should be reported as an error. The help text should also say that `--list` after the editor reflects the values changed in it.

Right now `--editor` only sets `options.editor`. `Run` then calls `RunEditorWindow(host.Effect())` and ignores whatever it returns, so the call blocks until the user closes the window, and a failure goes unnoticed. I'll add an `--editor-seconds S` option that parses a number with `std::strtod` through the existing `next()` helper. It rejects empty text, trailing characters, and anything not strictly greater than zero. The check is written as `!(x > 0)` so that a NaN also fails, and the message is "--editor-seconds needs a positive number". The option also sets `editor`, so it can be used on its own. I'm keeping the value in `tOptions::editorSeconds`, where 0 means "until closed". That avoids a separate flag and leaves plain `--editor` working exactly as before. If both options are given, the seconds win regardless of order, because plain `--editor` never resets the timeout.

The editor helper has to take the timeout and return a status. I'll call it as `vm::RunEditorWindow(effect, seconds)` and `Fail` when it is non-zero. The declaration and the X11 implementation elsewhere need the new parameter, a timed exit from the event loop, and a non-zero return when no display or window is available. That code still needs a look. The non-editor build path stays as it is. Tests should pin down several things: rejection of "0", "-1", "abc", "1x" and a missing value; acceptance of "0.5"; the window closing on its own within about the given time; and `--list` after the editor printing the values set in it.